The schema upgrade code in the database layer includes the basedata user store only to ask whether a stored password is already hashed and to run the user-table migration. That makes a low layer depend on a higher one. The libsodium hashing and the `t_user` upgrade steps (column reshaping, widening `pass`, hashing clear-text passwords) also live inside the user store, where nothing else can reach them cleanly. Password hashing and the user-table upgrade should be usable on their own, without the user store. The user store's behaviour and its public calls must stay exactly as they are.

Today `UserStore` does three jobs besides storing users. It initialises libsodium once through `sodiumReady()`. It hashes and verifies passwords with `crypto_pwhash_str` and `crypto_pwhash_str_verify` using the interactive limits, and it decides what counts as a hash by the `$argon2` prefix. Its `migrate()` runs the whole `t_user` upgrade in one transaction. That upgrade turns the old 14-column layout that still has `gozareshs` into the new one by dropping that column, adding `tarif15` and `cash`, and zeroing `cash`. On Postgres it widens `pass` to varchar(255) when the column is narrower. Finally it hashes every non-null clear-text password.

The schema upgrade code needs both pieces. `clearTextPasswords` calls `UserStore::isHash`, and `hashPasswords` builds a `UserStore` just to call `migrate()`. So the database layer includes a basedata header, which points the dependency the wrong way. I want the hashing primitives in the shell layer next to the database wrapper. I want the table upgrade in the database layer next to the other schema upgrade code. Then the schema upgrade needs nothing from basedata.

I could make `isHash` and `migrate` free functions inside the user store's file, but the include would still cross layers. Keeping `UserStore` as the owner and injecting it would also keep the cycle. Moving the code out is simpler. `UserStore::hashPassword`, `verifyPassword`, `isHash` and `migrate` stay as one-line delegates, so callers of the user store don't change. The `<sodium.h>` include and `sodiumReady()` leave this file entirely. The file then includes the new shell hashing header and the database upgrade header instead.

The move must not change behaviour:
- Hashing returns an empty string when libsodium fails to initialise or hashing fails.
- Verification returns false for anything that isn't recognised as a hash, and it checks that only after initialising libsodium. A leftover clear-text value therefore never matches.
- In the migration, the column check still requires exactly 14 columns and the presence of `gozareshs`.
- The Postgres width check still skips a null width and only alters below 255.
- The per-row update still keeps the `AND pass = ?` guard, so a row changed in the meantime isn't overwritten.
- An empty hash still aborts with the same Persian failure message.
- Everything stays inside `db_.transaction`.

Since the upgrade logic now sits in the database layer, `hashPasswords` in the schema upgrade should call it directly instead of constructing a `UserStore`. `clearTextPasswords` should use the shell hash check. Anything else that includes the user store only for these helpers probably deserves a look too. In the same pass I'm folding the repeated "no right" message into one shared shell string that each command's text namespace re-exports. I'm also moving the inpatient list's column struct, alignments and `in` helper into shared list-layout code, and renaming its local `caption` to `heading`. None of that touches this file.

Tests should pin down the following:
- A freshly made hash is recognised as a hash and verifies against its password but not against another.
- Verifying against a clear-text stored value returns false.
- Running the upgrade on an old-layout table yields `tarif15` and `cash` with `cash` zeroed and no `gozareshs`.
- Stored clear-text passwords become hashes that verify, while null passwords stay null.
- A second run is a no-op.
- The count that `hashPasswords` reports equals the number of clear-text rows before the run.